The search-window benchmark reports only the longest gap of its 5 ms UI heartbeat while a search runs. On a busy machine that number alone cannot show whether the window itself stalled or the system simply did not schedule the UI thread. When the 16 ms target is missed, there is nothing to say where to look. The report should also show how much of the worst gap the UI thread spent working, the most it worked between any two beats, when the worst gap ended after Enter, and how long the first paint of the result took.

Today `windowSearch` starts a 5 ms precise `QTimer` and keeps a `QElapsedTimer` called `beat`. On every timeout it folds the elapsed time into `run.longestGapMs` and restarts. When `searchFinished` arrives, the handler repaints the grid's viewport, stamps `run.ms` and the row count, and folds the last gap in once more. So the tool knows how long the UI thread went without a beat, but not why. A 30 ms gap could be 30 ms of our own work, such as building the model, painting or freeing a big table. It could also be 2 ms of work and 28 ms of waiting on a loaded machine. Those call for opposite responses, and a wall-clock gap cannot separate them.

The cheapest way to separate them is to read the thread's own CPU clock at every beat. I'll add a small `threadCpuMs()` over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll keep `cpuAtBeat` alongside `beat`. Any gap's own work is then the CPU delta since the previous beat. I could sample from another thread or use a profiler, but that adds machinery and noise. A per-thread CPU clock read on the UI thread itself is exact for that thread and costs almost nothing. It is a POSIX clock, so this probably ties the tool to Linux-like hosts, which seems acceptable for an offscreen benchmark but is worth keeping in mind.

I'll turn the timeout lambda into a named `mark` so the final point in the `searchFinished` handler goes through the same bookkeeping. Otherwise the last gap, the one that contains the result's paint and is likely the worst, would never get a CPU figure. When a gap beats the record, `mark` also records when it ended relative to Enter and how much of it was UI-thread work. Separately, it keeps the largest CPU delta of any gap, because the gap with the most work need not be the longest one. `cpuAtBeat` has to be initialised together with `beat.start()` in the single-shot that presses Enter. Otherwise the first delta would include everything the thread did before the run. I'll also time the explicit `repaint()` on its own into `paintMs`, since paint cost is a prime suspect for the final gap.

Reporting grows to match. Each round prints the end time and CPU share of the longest gap, the most work between two beats, and the first paint. The summary prints the worst of the per-round maxima next to the worst gap. The pass/fail condition stays as it is: row counts must agree, the ratio must be at most 3 and the worst gap at most 16 ms. The CPU figures only explain a miss and do not change what counts as one.

Separately, both places that build a `DataSnapConnection`, `bareCall` and the dealer lookup in `main`, will call `link.open()` before constructing `TServerMethods1Client`. The connection probably needs opening explicitly now, and without it the bare-call baseline would either fail or fold connection setup into the client's first call. That needs a check against the connection class.

This is a measuring tool rather than a tested unit, so the useful checks are sanity ones. On an idle machine, the CPU within the longest gap should be close to the gap itself and never meaningfully above it. The end time of the longest gap should fall within `run.ms`. A deliberately starved run, with other busy processes competing, should show large gaps but small CPU shares.